The scripted-dialog helpers (AfterActivate, WhenModal) are about to fail any test in which their script never runs. This test arms one only to prove that double-clicking empty space in the list opens no dialog. Once that lands, a correct run would fail. The check should still catch a dialog that wrongly opens, without leaving it open, and should pass when none appears.

Right now the test arms an AfterActivate on S.Dialog with an empty body, fires S.List->OnDblClick, and expects edit.Ran() to be false. That is a negative check built on a helper meant for positive ones. With the stricter helpers, the AfterActivate destructor reports a failure whenever FRan is still false. So the path we want, where no dialog opens, would fail at scope exit. WhenModal has the same never-ran failure, so switching to it gains nothing. In the LimitedMulticast test the guard can just be dropped, because the modal watch ends that test naming a stray edit. Here I would rather keep an explicit expectation.

So I hook the dialog's OnActivate myself. I save the current handler and install a lambda that sets a local flag and calls S.Dialog->Close(), so a dialog that opens anyway is closed from inside its own loop instead of hanging the test. I restore the saved handler right after the double-click, so the later pumping and the Sets().empty() check run with the form's normal handler. The test then asserts the flag stayed false, and the existing checks afterwards stay as they are.